The diagnostic queries on the sound output (Ready, Error, Loaded) are declared const, yet they start the device opening and wait for it. That forces mutable members and a const_cast in the opening code. The declarations should stop claiming const when the calls change state, and the cast should go away. Callers should see no change in behaviour.

Today StartOpening is const and runs std::call_once on a mutable opening_ flag. It then casts this to a non-const SoundOutput so it can launch Open on an async thread and store the future in the mutable opened_. Ready, Error and Loaded are const but start the open and block on it. So "const" here only hides the fact that these calls open the audio device. I drop const from all of them, drop the two mutable markers, and let the lambda capture this and call Open directly, which removes the cast. Making more members mutable would keep the lie, so I rule that out.

The same "start opening, then wait on opened_" sequence appears in Ready, Error and WaitForLoading. I put it in a private WaitForOpening. WaitForLoading then waits for the open first and for loaded_ after, if it is valid. That order matters if loaded_ is assigned during Open. Any caller that calls Ready, Error or Loaded on a const SoundOutput now fails to compile and needs a look. A test should check that Ready, Error and Loaded still block until the open or load finishes and return the same values.